Rows built on the current real type keep one small heap object per number, chained together. Reading or writing an element walks the chain from a cursor, and going backwards restarts from the head, so an index costs linear time. Solvers and domains that index such rows, and the chained matrices, therefore slow down on large systems and pay a per-number allocation. I want these rows stored as one contiguous block with constant-time access. They must still follow the thread's real type: REAL and DOUBLE round to double, EXTENDED keeps 80 bits. An index past the end must still raise ZemError.

Today TDLineItem keeps its numbers as a singly linked chain of TFloatItem objects. NewFloatItem picks TRealItem, TDoubleItem or TExtendedItem from the real type current on the calling thread. Fill builds the chain by prepending, and Locate moves a mutable cursor forward. When the requested index is behind the cursor, Locate resets to first_ and walks again. If it walks off the end, it resets the cursor and calls IndexError. TDMatrix and TDAMatrix apply the same scheme to rows, through LocateRow. Every element access is linear in the worst case, every number is its own allocation, and Clear and FreeRows walk the chain to delete each node.

The real type is the only thing the boxing buys. It is the per-item choice of double versus extended precision. The growth operations (AppendValue, AppendNewItem, DeleteFirst) exist because a chain makes them cheap. Whether any caller still relies on them needs a look before I drop them. I also need to check who constructs TDMatrix or TDAMatrix, since TAMatrix already covers the block case.

I replace the chain with a row type, TXLineItem, that stores a std::vector<Extended> plus the real type fixed at construction. Values go through a Rounded step that narrows them to double precision for REAL and DOUBLE and leaves them alone for EXTENDED. This keeps the existing semantics: a double row rounds on store and on add, the same way TDoubleItem did. I considered keeping TFloatItem objects in a vector, but that keeps the per-number allocation and virtual dispatch for nothing. I also considered templating the row on double versus long double, but the real type is chosen at run time per thread, so one class that remembers its type is simpler.

There are two constructors. One takes (count, next, value) and reads CurrentRealType(), matching the old signature so matrix-style callers port directly. The other takes an explicit type, so TSLAE can create its solution vector with its own realType_ rather than whatever the thread happens to have set. Clear swaps with an empty vector so the memory is actually released, not just the size reset. Fill assigns the rounded value count times. The cursor fields disappear, and with them the iterative-delete concern.

Once these go, NewFloatItem, the TFloatItem hierarchy and TDMatrix/TDAMatrix have no purpose. I remove them along with their header declarations and update the header comment so it describes the new layout. In the solver, TSLAE switches its non-array solution vector to TXLineItem(realType_, n, 0). Any other users of TDLineItem or the chained matrices will need converting too.

The real-type test should move from boxed items to rows. An extended row created under TRealTypeScope must return the exact third, and AddItem must keep extended precision. A row built on another thread must come back rounded to double. For rtReal and rtDouble, SetItem must round. GetItem at an index equal to the count must throw ZemError. The cursor test goes away. The sums-and-extremes test should run over a TXLineItem alongside TALineItem, and the matrix test should cover only TAMatrix.